When a save is killed after the temporary file is written but before the rename, on a system without /proc, the leftover file is named only with ".velk". Nothing marks it as unfinished, unlike an interrupted copy, which is marked ".velk.niepelna-". It should carry an equally clear incomplete marker, ".velk.niepelny-", so users and cleanup can tell it apart.

The crash-at-every-step table in ASaveKilledAtAnyStepLeavesTheOldOrTheNewTextWhole lists, for some cases, the name fragment the leftover file is expected to carry. For the "before the rename, without /proc" row at SaveStep::temporary_written, that fragment is ".velk". That is only the base part, so an unfinished temporary cannot be told apart from other files that carry the same base. The copy row right after it already expects ".velk.niepelna-". I want the text temporary to follow that same scheme, with its own ending ".velk.niepelny-". It differs from the copy marker only in the last letter, and why the two endings differ is unclear.

The saver's temporary naming has to change to match. Any code that finds or removes leftover temporaries probably needs a look too, so it recognizes the new name. The test row should expect the full ".velk.niepelny-" fragment, not just ".velk". That pins the marker down exactly. It also keeps the check strict enough that the text temporary and the copy temporary cannot be confused.